The gRPC gate holds each call until a verdict is reached, but it never inspects the message. Only the state that other parts of the WAF already set is consulted, so the rules, the zeq/ClamAV/ICAP analyzers, learning mode, logging, events and counters never see the protobuf payload.

The first message of a call, even when split over several DATA frames, should be inspected like an ordinary request body. Clean calls are released, offending calls get a 403, and calls waiting for analyzers stay held until an answer or a retry decides them. Until then, gRPC traffic slips past body inspection.

Today kwaf_grpc_hold_verdict waits for the collected first message and then switches on rctx->state. The states it blocks on are KWAF_STATE_RULE and KWAF_STATE_ZEQ, among others. Nothing in the gRPC path fills that state from the message body. The request zones and the analyzers run for ordinary HTTP bodies, but a gRPC call never reaches them, so the hold only releases or blocks based on decisions made elsewhere. That is the gap: the gate holds the call without actually looking at it.

I want the inspection to live in its own source file, with the header declaring its pieces. The first piece is the message text. kwaf_grpc_text pulls the payloads of the length-delimited protobuf fields out of the body, starting after the first 5-byte gRPC prefix. It writes them back to back into a zeroed buffer of len + 1 bytes. Next come kwaf_grpc_check_flags, which says whether a call is covered, and kwaf_grpc_process_request, the driver. It returns 0 or NGX_DECLINED to release, NGX_AGAIN to wait, and 403 or NGX_ERROR to block. It also needs kwaf_process_body for the BODY zone and kwaf_grpc_process_result for the verdict step. Finally there are serializers for the zeq and ICAP exchanges, plus read continuations and retry timers for zeq, ClamAV and ICAP.

The header must not pull in the engine headers. So I forward-declare kwaf_ext_conn_t, kwaf_main_conf_t and kwaf_request_ctx_t as incomplete struct typedefs. The call context gets two small fields. stage records 0 for not yet inspected, 1 for decided, and 2 for waiting on analyzers. recorded marks that the verdict step has already run, so logging and counting happen once per call even if the hold re-enters.

I considered reusing the HTTP body-phase continuations, but they finish by driving the ordinary request through its phases. A held gRPC call has to go back to the hold instead. So the gRPC continuations either hand the call to kwaf_grpc_resume or block it through a new kwaf_grpc_block. That function posts the verdict event rather than finalizing from inside an analyzer read handler or timer. It does nothing if the call is already released or its event is already posted, so a late analyzer answer cannot act twice. In settle, I also want $upstream_status to read 499 when the upstream never answered, since we end that side ourselves.

Edge cases to handle:
- A first message split over DATA frames. The hold has to concatenate the in-memory buffers after the preface and HEADERS buffer before inspecting. In-file buffers are skipped.
- A body shorter than 5 bytes. The text function returns NGX_ERROR with empty output.
- Malformed length prefixes. These must never read outside data[0..len) or yield more than len - 5 bytes.
- Re-entering the hold in stage 2 while an exchange is being retried. If zeq_sending, clam_retry or icap_retry is set, the hold keeps waiting, unless the state is analyzer failure outside learning mode, in which case it blocks.
- A zeq or AV state reached outside learning mode, which blocks.

Tests should pin down several things. The text extraction must stay within bounds on truncated and lying varints, and a short body must come back as an error. A message split across frames must give the same verdict as the same message in one frame. A rule hit must give 403, and in learning mode the call must be released. An analyzer that answers late must resume the call exactly once, and an analyzer that keeps failing must block it. The verdict step must log and count once per call, and a call blocked before the upstream answered must report 499 as its upstream status.